Some proxy hosts, such as one with an embedded port or a trailing ideographic space, used to make WebKit drop the proxy and load pages directly. Such a proxy must now fail as a network error, and no page may be created for it. The stack that binds pages to views must cope with a view that has no web view, instead of crashing.

In `WebViewStack::bind`, I set the HIDDEN state on the `ChatWebView` and then always call `gtk_accessible_update_property` on `GTK_ACCESSIBLE(view.webView())` to label the page after the account. Other work in this change makes `networkSession` return an empty session when `proxyAccess` rejects the proxy. The test now expects `host.webView()` to be null for an invalid proxy host. So a view can be bound with no web view. Casting null and passing it to GTK would trigger critical warnings, or worse. I only label the web view when it exists.

The HIDDEN state is still set on the view itself either way, so showing and hiding stay unchanged. I might skip binding such views entirely, but the view still has to show its failure state. A test should bind a page whose proxy host is invalid, check that no warning or crash occurs, and check that health is reported as NetworkError with the invalid-host reason.